For a member tested under an additive-correction standard such as CECS02-2020, the reports still behave as if every standard used a factor correction. The printed record sheet and the result table label the correction row "强度修正系数η" and fill it with η, when the strength was corrected by an additive Δtot in MPa. The strength row always prints the bare number, ignoring the ">70MPa"/"<10MPa" display the screen uses under standards that show those limits. The printed tables should label and fill the correction by the document's standard. They should show strength the way the screen does, so the printouts agree with the screen and the other outputs.

Right now BuildRecordSheetTable and BuildResultTable call report::FormatZoneCells(*zone) with no idea which standard the document follows. BuildResultTable then writes the hard-coded label "强度修正系数η" into row 20 and fills each zone column with cells.eta.text. It puts cells.strength.text in row 21. Under an additive standard that means a label and a figure that don't match how the strength was actually computed, and under a standard whose grid shows limits the printout disagrees with the screen.

The shared formatting layer is getting a Standard parameter. ZoneReportCells gets a correction figure, which is η for factor standards and deltaTot with 2 decimals for additive ones. It also gets a strengthText() accessor that returns the limit text when set and otherwise the number. The limit text itself is now set only when Traits(standard).gridShowsLimits holds. CorrectionLabel(standard, twoLines) gives the row label. So in this file I pass doc.standard to both FormatZoneCells calls. I take the row-20 label from report::CorrectionLabel(doc.standard, true), since the result table column is narrow and the two-line form breaks after "修正值". I write cells.correction.text and cells.strengthText() into rows 20 and 21. I could branch on the standard here and pick eta or deltaTot locally. But the page layout and the Excel workbook need the same decision, and keeping it in one function is what stops the three outputs from drifting apart again.

ResultTableColumnWidths sizes the label column from a list of strings that includes "强度修正系数η". I need to check whether the two-line additive label, "强度修正值" over "Δtot(MPa)", could be wider. The longer of its lines should still be narrower than "强度修正系数η", so I'll leave η in the list and add a comment saying so, rather than measuring both. If that judgement is wrong the label would wrap or clip, so it's worth a glance at print preview. The record sheet only uses the cells for readings, so passing the standard there mostly keeps the call consistent.

Among the edge cases, the limit boundaries are strict. A strength of exactly 70.0 or 10.0 shows the number, while 70.04 shows ">70MPa" and 9.99 shows "<10MPa" under a limit-showing standard. Under an additive standard without limits, 9.99 prints as "10.0", so the rounding happens with no limit text. Here the correction comes from zone.deltaTot, and a negative value formats as "-1.25".

The formatting test should pin down both standards across those strength values. It should check strengthText() and correction.text, plus the two CorrectionLabel results. The other outputs, the page layout and the workbook heading, have to switch to the same accessors, otherwise the printed table would be the only one that agrees with the screen.